Moving one linked chart while the critical path is shown is too slow on large schedules. After each edit the driving chain recomputes every slack from scratch: it rebuilds the link table, the groups and a topological order over every linked chart, even when the edit only shifted one chart by a day. On a schedule with a million charts, this per-edit work should cost no more than one full paint of the window, so that dragging stays smooth. Edits that make or remove a link may cost more, but should also stay within about one paint. Slacks must not change.

Today `Nodes::solve()` does everything on every call. It counts links into `firstOut`, fills `targets` with each link pointing forward by `precedes` and drops duplicates with a linear `std::find`. It joins `groups`, counts predecessors, marks `linked`, runs a Kahn-style topological sort into `order`, then walks that order backwards with `long double` arithmetic, reading `start` and `end` from the `Node` records and writing `slack` into each node. A single chart moved a day pays for all of it, and most of that work depends only on which charts are linked to which, not on their dates.

So I want to split the work. Partners (each link both ways, sorted and made unique per node) and the group of each node only change when a node comes, goes or changes its links. I'll cache them behind a `topologyKnown` flag. `add`, `remove` and an update with different links clear the flag. An update with the same links only records the node in `moved`. Since the old code already decides each link's direction with `precedes`, the order links point along is just the nodes sorted by `precedes`. I can keep that order and a `rank` per node between solves instead of redoing Kahn's algorithm. After a move I take the moved nodes out of `order` by their old rank and insert them again with `lower_bound`. If more than a small number moved (`kFewMoved`, 32), a full sort is simpler. Successors then become the partners with a higher rank, and a node with partners counts as linked.

For memory locality, I'll also reorder the `nodes` vector itself into that order when the topology is found, and reset `nodeOf` so ids still resolve. `compute()` sorts once up front so that later calls usually find only a few nodes out of place; those get rotated into position rather than sorting everything. The backward pass reads compact `double` tables (`workEnd`, `workLength`, `groupEnd`, `latestFinish`) and writes `slack` into a table instead of the node, so `slackOf` has to read the table. Dropping from `long double` to `double` should not matter, since the result is rounded to whole days. Working-day values are refreshed only for moved nodes, unless `workingDays` was reset or the topology had to be found again. In that case every node's values are stale and all of them must be retaken, so I note whether `countWorkingDays` had to recount.

The edge cases need care. Moved indices are only valid while the topology is unchanged. `findTopology` reorders the nodes and clears `moved`, and `order` becomes the identity. `rank` must be rebuilt after every mend, because `mendOrder` relies on the ranks of the last solve. A node may be pushed into `moved` twice, so the list gets deduplicated first. Ties under `precedes` probably need a look: the old code chose a direction for such a pair, and now their relative rank decides it. Self-links and links to charts that have no node are still skipped. A node whose partners all come before it takes its group's latest end, as a node without successors did before.

Beyond this file, the benchmark should measure the chain's own update for a one-chart move against a full paint. It should separately measure making or removing a link, which forces the topology to be found again.

Tests should check that slacks after incremental updates match a fresh `compute`. They should cover a single move, moves of more than `kFewMoved` nodes, moves that cross other nodes in the order, link added and removed, nodes added and removed, and a working-calendar reset. They should also check that unlinked nodes still report no slack.